Opening a BSAVE file that holds machine code, or any other non-text, non-picture binary, gives a poor result today: it is listed as if it were ASCII text or refused outright. Users want to see such files as a readable hex dump, with a status message saying what kind of file it is.

In forEachListedLine, DocumentKind::Binary falls through into the AsciiText branch. That branch guesses the line end and splits the raw bytes into text lines. BsaveBinary goes to the break with the image kinds, so it yields no listed lines. writeListing has the same fall-through for both kinds. Machine code therefore comes out as garbage text or nothing at all. I want both kinds to go through a shared hex view instead, in a new document/HexView.h. forEachHexViewLine would feed the per-line callback, and writeHexView would write the whole listing. The two paths would then produce the same text.

Hex lines have no BASIC line number and no roles, so each is passed as nullopt with empty roles, and the call returns ProgramEnd::Complete. The loader should skip role building for DocumentRole::Bytes and report OpenedBsaveBinary or OpenedBinary. Other changes go with this: requirePicture needs a clear refusal for bytes, the member kinds need a BsaveBinary entry, and cassette members need detection too. Tests should pin down that the shown listing equals writeHexView's output, begins with its header line, and carries no roles.